If the process or the machine dies after a command is stored but before its text reaches the paper roll file, the roll silently lacks that document for good. Nothing notices or repairs it. Opening a database also writes to it at once, so a damaged or unexpected file gets changed before anyone knows it is bad. Loading also cannot tell a new printer from a stored state that cannot be read, so a damaged state may be taken for a fresh printer. A damaged database should be reported and left as found. A roll that a crash cut short should be completed when the port opens.

Today `Banco::Abre` opens the SQLite file and runs the whole schema script straight away: the WAL and synchronous pragmas, `CREATE TABLE IF NOT EXISTS` for `estado`, `mfd` and `memoria`, the index drops. Then it prepares every statement. `Carrega` returns a plain bool, false meaning "nothing stored". On the paper side, `AnexaBobina` appends text after the fact and ignores failures, and the journal keeps no trace of where that text went. A crash between `Grava`'s commit and the append therefore loses roll text with no way to find the gap later. A state section that fails to parse folds into the same false as an empty database, and the caller treats that as a new printer.

I want to split opening into three steps. `Abre` only opens the file and writes nothing. `Carrega` reads and returns an optional of a small enum: `Nova` for an empty file or one whose first store never happened, `Guardada` with the state, or nothing with `erro` naming what is damaged. The other file's section reader already moves toward giving messages such as a section not being valid JSON. Only after a good load does the new public `Prepara(std::string &erro)` create or upgrade the tables and prepare the write statements, with `preparado_` tracking that. It overloads the private statement-preparing `Prepara(const char *)` by argument type, which is fine. A small private `Erro()` gives the SQLite message in one place. Keeping schema work out of `Abre` is the only way to leave a bad file untouched. Because `Carrega` runs before the schema upgrade, it has to tolerate a database written by an older build.

For the roll, each journal record stores where its text lands: the roll file's device and inode plus a byte offset. `LugarNaBobina` holds those, with `inicio` below zero meaning not on a roll. `Grava` gets that place for its first record and derives the later ones from it, probably by adding up text lengths. The parameter defaults to `{}` so existing callers probably keep compiling and mark their records off-roll. Device and inode, not a path, tell whether the file on disk is still the roll the journal wrote to. If someone replaced bobina.txt to start a new roll, old text must not be appended to it.

`FaltaNaBobina` takes the roll's identity with its current size in `inicio`, plus its last bytes. It gives the missing tail of the last records, or of the end of one record cut partway. It gives empty when the roll is current or the last record went to another roll. It gives nothing when the roll's end does not match the journal text just before the gap, because then appending would corrupt it rather than complete it.

The `mfd` table needs new columns for the place. "Brought up to this build" means `Prepara` probably adds them to old files. Rows written before that have no place and have to count as off-roll. The port-opening code needs to call `Carrega`, then `Prepara`, then compare `Bobina::NoDisco` and `Bobina::Final` against `FaltaNaBobina` and append.

Tests should pin these down. A corrupt file's bytes must be unchanged after `Abre` and a failed `Carrega`. An empty file must give `Nova`, and an unparsable section must give nothing with a message. A roll truncated after `Grava` must yield exactly the missing text, including a cut inside one record. A replaced file with a new inode must yield empty, and a roll whose tail differs from the journal must yield nothing.